When a category lookup is applied or a holding's category is edited so that a symbol changes side, every stored snapshot's in-market and ballast split is quietly re-split, but the reply does not say what that did. A user who sees today's allocation shift cannot tell whether, or by how much, the reclassification caused it. The enrichment reply should report, as `moved_to_ballast` and `moved_to_in_market`, the dollars that moved each way in the newest snapshot, the one the page shows as today's. Both should be 0 when nothing there changed side.

Today `follow_reclassification` compares the ballast symbols before and after a change, collects the symbols that crossed each way, and hands them to `move_values`. That helper reads each symbol's values per snapshot through `kValuesOfSymbol`. It folds them into one net amount per snapshot id, adding for symbols going to ballast and subtracting for those going back. Then it runs `kMoveValue` once per snapshot touched. Both functions return `DbResult<void>`, so the amounts are used for the update and then thrown away. The caller has nothing to put in a reply.

I want `move_values` to also answer what moved in the newest snapshot, keeping the two directions apart. The header will describe a small struct, `NewestMoves`, with `to_in_market` and `to_ballast` defaulting to 0. The obvious shortcut is to look up the newest id in the `moved` map afterwards, but that holds only a net figure. A reclassification that sends one symbol each way would cancel out and report nothing. So I keep the per-snapshot net for the update as it is, and accumulate gross per-direction totals for the newest snapshot alongside it. To do that I change the lambda's `double sign` to a bool naming the side. The sign can still be applied for the net, and the bool also picks which total to add to. This reuses the rows the loop already reads, rather than querying the newest snapshot's split before and after.

"Newest" means the snapshot of the latest date: `SELECT snapshot_id ... ORDER BY snapshot_date DESC LIMIT 1`, read with `query_optional`. With no snapshots the optional is empty and never equals a row id, so both totals stay 0. When no symbol changed side I return the zeroed struct before that query, so unchanged edits cost nothing extra. Two snapshots sharing the latest date would leave the choice to the database. That probably matches how the page picks today's snapshot, but it still needs a look. A symbol held in two accounts yields two rows for the same snapshot, and both are added, so the whole position counts. Rows with a null id or value are skipped as before, now through an explicit `continue`.

`follow_reclassification` just passes the result through, and its signature and header comment change to match. `resplit_all_snapshots` also calls `move_values`, but it re-splits from scratch after setting everything in-market. A "moved" figure means nothing there, so it keeps returning void and discards the result. The handlers that call `follow_reclassification` still need updating to put the two figures in their replies as `moved_to_ballast` and `moved_to_in_market`. That covers the enrichment of categories, and probably the single category edit. I still need to find each of those callers.

Since both values are sums of stored dollars, exact comparisons in tests are reasonable for the fixture's round figures. A test should pin the import-then-lookup path. In the 12-05 snapshot, SPAXX** at 2,500 plus 3,640 and BOND at 33,000 move to ballast, 39,140 in all, with 0 to in-market.

The category-edit cases should check what the lookup moves back each way:
- BOND sent to in-market: 33,000 back to ballast.
- AAA sent to ballast: 55,000 back to in-market.
- SPAXX** sent to in-market: 6,140 back to ballast across both accounts.
- A new category on the same side, or a symbol not stored: zeros both ways.

A further case worth pinning is a bond fund renamed to a category no keyword reads. It should report the amount it moves in the newest snapshot.